There is no way to get a picture of the game from the command line today. Nobody can start at a chosen spot in the world and save what it looks like. I want switches that start the free-fly development view at a given position and angle, and that save the last frame as a PNG when the game quits. This should also work headless, so views can be checked in scripted runs. Bad values must be rejected with a clear message.

The switch parser in apply_switches handles --fast, --steps, --headless and the world tool options. It has nothing for a saved frame or a start position. I'll add --screenshot FILE, which takes the next argument and rejects a missing or empty one with "--screenshot needs a file name". I'll also add --camera X,Y,Z,YAW,PITCH, which sets camera_given and fills a five-float array. The yaw convention follows the dev-mode camera: yaw 0 looks along +z and positive yaw turns left. I could parse with a loose sscanf. Instead I'll step through the value with strtof and check errno, isfinite and the separator after each number. That rejects trailing junk, empty fields, a sixth number, nan, inf, overflow such as 1e99, and a space before a comma.

The test should pin down that a well-formed value parses exactly, including negatives and decimals. It should also check that every malformed form leaves camera_given false and sets an error, and that a missing value errors too. Applying the camera in the mode code, writing the PNG and adding the help text come alongside this.